Looking up a note in a truncated 64-bit ELF file can read past the end of the buffer. The header is only checked against a length that fits 32-bit files. Files too short to hold a full 64-bit header should simply report no note found.

FindElfNote first rejects inputs that are too short, probably against the 52-byte 32-bit header size, and then decides from bytes[4] whether the file is wide. In the wide case it reads the program-header offset as 8 bytes at 0x20, the entry size at 0x36 and the entry count at 0x38. That last read ends at byte 0x3A, past 52. A 64-bit file cut off in that gap passes the early check, and ReadLittle then reads beyond the span, unless ReadLittle checks bounds itself, which still needs a look. I want that case to return an empty optional like any other malformed input.

I could bounds-check each ReadLittle call, but one check right after `wide` is known is simpler. It requires the full 64-byte header for wide files, which is the real format requirement. The 32-bit path stays as it is. Tests should cover a 64-bit header truncated between 52 and 64 bytes, which should return empty, and a valid 64-bit file, which should still find its note.